When startup hits a file that is missing, or a path that is a folder or some other non-file, the program ends by throwing a special end-of-program exception from deep in the routing code. Every caller in the batch path, including both sides of the per-owner split, must remember to catch it and carry its status by hand. Any call site that forgets lets the exit escape mid-action. I want the decision to end, and with which status, to come back to each caller as an ordinary value. The notices and the not-found and failure-reported outcomes should stay as they are.

Today `StartupRouting::Run` runs a step inside a try block. On failure it takes `CurrentFailure("Form.Load")` and sets `failed_`. If `IsNotFoundNumber` matches, it shows an info notice and throws `EndOfProgram{2}`. Otherwise it shows the error text, with " in file: " and the name when one is given, and returns false. `RefuseNotAFile` also throws `EndOfProgram{2}` after its folder or "not an ordinary file" notice. `RequireFile` returns nothing: it ignores what `Step` reports, and it routes a missing file by running a step whose only job is to `Raise(ErrNoFile, ...)`, so the handler has something to catch. `SiteTagFiles` does the same trick with errno values. The batch action wraps `Load()` and `Act()` in try/catch for `EndOfProgram` in four places just to copy `end.status` into the share.

The root issue is that ending the program is control flow dressed up as an exception. It also forces errors we already hold as records to be thrown and caught again just to reach the routing logic. I plan to have `Step`, `RequireFile` and `RefuseNotAFile` return a `StepOutcome` that either says to go on, says the step `Failed`, or carries an end status through `EndWith`. I also want to add `Route(failure[, name])`, which takes an `ErrorRecord` directly, so `RequireFile` and `SiteTagFiles` stop throwing just to be caught. Matching on `failure.Kind` via `IsNotFound` replaces matching on numbers. That fits the move to `Failure::` kinds elsewhere, which also lets the `base/error.h` include go. I could keep the exception and add more catch sites, but that keeps the same trap for the next caller.

Callers then have to check `ends()` and return early. `SiteTagFiles` now fills a caller-owned vector and returns the outcome. In the batch action, a small `Ends` helper records `EndedWith` in the result. `TakeShare` copies it into `share.EndStatus`, and `EndByOwners` sets `EndedWith` instead of throwing. The `Load` path that rethrew a not-found failure through `Step` still needs a look so it routes the record directly. Whatever finally turns `EndedWith` into the process exit status, and any other users of `EndOfProgram`, also need checking.

There are edge cases. In `RequireFile`, the existence test itself can fail in a way that ends the run, and that has to return before `exists` is read. In the foreign-link case, `Route` with EACCES is not a not-found kind, so it only reports. The caller then ends with `kExitFailureReported` as it did with status 1, and I should keep that explicit end rather than trusting `Route`. In `SiteTagFiles`, a not-found or other path error keeps looping unless the outcome ends the run, which matches the old behaviour where only not-found escaped.

Tests should pin down several things. A missing command-line file gives the info notice, an outcome that ends with the not-found status, and `failed()` true. A folder and a FIFO each get their own refusal text and the same ending. A generic error shows the " in file: " suffix and returns `Failed` without ending. A successful step and an existing file return an outcome that does not end. A site run whose tag folder has no `.tag` files ends with not-found and runs no action. In the split-by-owner path, an end status reported by a share should still reach the final result.